Aborting a download or directory listing partway through does not actually stop it on servers like vsftpd, which only read ABOR after the whole file has been sent. The transfer runs to the end and can look successful. An abort should cut the transfer short and leave it marked as failed. The bytes that already arrived should stay in the local file, and the connection should still serve the next command.

Today SendAbort sends ABOR and returns. If the operation has changed or already completed, it also clears ReplyHandler. While the operation is still live, nothing happens on our side of the data connection. A download or listing keeps reading until the server finishes. vsftpd without async_abor_enable only looks at ABOR once the file is fully sent, so the abort does nothing and OperationOk can stay true. I want our side to end the data transfer itself, whatever the server does with ABOR.

When the operation is still live, the engine should end its own data side. For downloads and listings, I set OperationOk to false and close the data sockets. What has already arrived stays in the file. The dropped connection makes the server stop sending and send its failure reply.

Uploads work differently. A writer may still be held back waiting for the go-ahead, so I wake it with WakeUploadWriter and let it end its data side the usual way. In the case where the operation has already ended, I now return early so that nothing is torn down twice.

Tests should check the following:
- On both vsftpd and pyftpdlib, a large download aborted early ends with OperationOk false.
- The kept file size equals BytesTransferred and is well below the remote size.
- A 4xx transfer error gets logged.
- A following NOOP gets 200.
- An aborted long listing also ends with OperationOk false and holds fewer than all its entries.